The README tool reads a replay's states file with no limit on its size. A runaway file or a non-file could be pulled whole into memory. When the file cannot be read, the tool says only "no states", with no reason. States files should be read only up to a sane length. A failure should name its cause, and should tell a missing or oversized file apart from one that does not parse.

The header holds the states format constants, kStatesInterval and kStatesPoolStride, and the StatesLine struct. The README tool opens the states file with an ifstream, copies its whole rdbuf into a string, and hands it to ParseStates. Nothing caps that read. Today the failure message is the same "no states" whether the file is missing or fails to parse. I want the README tool to read through the shared bounded reader, ReadKeptFile, which needs a byte limit. That limit belongs beside the other format constants rather than as a number in the caller, so I add kLongestStatesFile and include cstddef for size_t.

The bound comes from the format. Playback stops within 300,000 frames by default, and a line is written every 300 frames at up to 94 characters, so a run stays under 100 KB. I choose 1 << 20, which leaves about ten times that, so a longer run or longer lines still fit. Anything larger is refused. Tests should check that a file just under the limit is read and one past it is rejected with a reason.